Reading pixels one at a time through the canvas is slow when a picture is recoloured pixel by pixel, because every call goes through the general-purpose pixel lookup. Reads from ordinary 32-bit images should be faster, with identical results and the same -1 for out-of-range coordinates.

TCanvas::Pixels sets up the painter, returns -1 when there is no image, and shifts the coordinates by the canvas origin. It then asks QImage::valid whether the point is inside and, if so, converts QImage::pixel into a TColor through FromQRgb. Pictures get recoloured by calling this for every pixel, so that per-call cost adds up. QImage::pixel has to handle every pixel format, and it is probably the main cost here.

For Format_RGB32 and Format_ARGB32 a scan line is already an array of QRgb values, so I can read constScanLine(y)[x] directly and get the same value pixel() would give. I keep pixel() as the fallback for any other format instead of converting the whole image, since a conversion would cost more than it saves for a single read. I take a const reference to the image and read through constScanLine, which does not detach the image. I also replace valid() with explicit checks against 0 and against width and height, because the direct index needs that bound. A test should compare the result with the old path for both 32-bit formats and one other format. It should also confirm that -1 is still returned just outside each edge, with the origin offset applied.